When a restore (or another file write) fails, the error message gives its reason in the system's English wording while the rest of the message is Japanese. Users should see the reason in Japanese as well, so the whole message is readable in one language.

Today the backup dialog's copyOne appends QFile::errorString() to its Japanese sentences. The atomic text-file writer uses std::strerror, and the chart folder creator uses ec.message(). All three return English text from the system or from Qt. I want one engine-level translation from an errno value, or from a std::error_code, to a Japanese reason, and all three places should call it. I don't want three separate mapping tables. In copyOne I have to read errno right after the failing call, before anything else can change it. Relying on errno after QFile calls is probably fine on Unix, but I still need to look at that.

In the restore test, a locked Senji.dat should produce a permission-denied reason in Japanese. When the test runs as root, the permission block does not apply and a different failure occurs, so the test branches on geteuid() and expects the generic disk read/write text in that case. The text-file test should pin the exact "no such file or folder" wording.